When a camera draws a large surface today, every triangle goes into the draw call, even when most of the mesh lies outside the camera's view. Big meshes that are mostly off screen cost as much as fully visible ones. A camera should be able to leave out of its draw whatever parts of a surface lie wholly outside its view, with the same picture on screen.

Today a TSurface keeps only the buffer object state (vbo_id, vbo_verts, vbo_tris, reset_vbo), so drawing is all or nothing per surface. To cull parts of it, the surface has to carry bounds for consecutive runs of its triangles: a box per run in the stored frame, plus the lowest and highest vertex index each run uses, so that a ranged draw stays possible. These bounds must match exactly what the buffers hold. The renderer's upload path is the right place to build them, when positions or triangles are uploaded, rather than recomputing them every frame. I will give the surface a member for this, with a count of triangles covered, where 0 means no runs. FreeVBO and ForgetStaleBuffers then have to clear that count.

A copied surface has no uploaded buffers of its own, so its copy constructor has to leave the runs empty instead of copying stale bounds, and its assignment has to keep the runs it already had. Small surfaces get no runs, and neither do surfaces whose indices run past their positions. A run with a coordinate that is not finite gets unbounded limits, so it is always drawn. Tests should check that run bounds match their triangles, that runs are cleared on free and stale, that copies start empty, and that a surface which lies wholly inside the view draws the same as before.